In the report designer, text controls (TRptLabel) and expression controls (TRptExpr) have no editor of their own. The settings forms for both exist, but nothing opens them from a control. Nothing writes the edited caption, expression, mask, size, auto-size, stretch or transparency back to the control. The designer also can't get a control name, glyph, colour or font for these two control kinds. Editing a label or an expression should open its settings form and store the changes on OK. Cancel should leave the control untouched. These editors should be available as soon as the library is loaded.

The editors source already holds TRptLabelEditorForm and its subclass TRptExprEditorForm. The subclass takes a search root and an environment, and it adds the mask field and the builder button. No printable editor uses either form. The printable editor machinery (TRptPrintableEditor, RegisterPrintableEditor, GetEditorClass) is what the designer asks for a control's editor. Because no editor is registered for TRptLabel or TRptExpr, those two controls probably fall back to a generic editor and never reach these forms. The missing piece is an editor class per control kind and a registration step.

I'll write TRptLabelEditor on top of TRptPrintableEditor. Its value is the caption. It reports HasColor and HasFont, the glyph name "RPTLABEL" and the control name "Text Control". It also passes colour, font and alignment through to the label. TRptExprEditor derives from it, since an expression control is a label whose value is the expression instead. It overrides only the value, the printable class, the glyph "RPTEXPR", the name "Expression Control" and the form handling.

I won't duplicate Edit in both classes. Instead, Edit in the base class calls two protected virtual hooks, MakeForm and ReadForm. Edit fills in the value, size, auto-size, stretch and transparency, runs the dialog and calls ReadForm only when the result is Accepted. The expression editor's MakeForm builds the expression form and pre-fills the mask. For the search root it uses the owner form of the control's parent report, or the control's window when there is no report. It passes the report's Functions as the environment, or null. Its ReadForm calls the base version, then stores the mask. Text from the form goes through Cp932Of, as elsewhere in this file.

Size needs care. The form shows a rounded width, for example "25" for 25.4 mm. Writing the form back must not throw the fraction away when the user left the field alone. I expect WidthValue/HeightValue on the form to handle this. The test should confirm that an untouched width of 25.4 survives a round trip while an edited height of 12 takes effect. Cancel must return false and change nothing. A control with no parent report has to work too, which is why the null fallbacks are there.

For registration, I'll have a public RegisterControlEditors that registers both factories. A static initializer in an anonymous namespace calls it, so the editors are in place "when the library starts". This depends on the object file being linked. With a static library that might be dropped, so exposing the function lets callers register explicitly if needed. The header needs printable.h for the base class, plus forward declarations of TRptCustomLabel and TRptExpr. The source includes rpt_ctrls.h and rpt_expr.h for the concrete classes and their staticMetaObject. The file's header comment should mention the new editors.

The test should go through GetEditorClass so it exercises the registration, not just construct the editors directly. For the label it should check the name, glyph, value and font flag, and that SetValue writes the caption. It should check that OK writes back the caption, height, stretch and transparency while keeping the width fraction, and that Cancel leaves the caption alone. For the expression control it should check the name, glyph and value, that the dialog is the expression form titled "Expression settings", and that OK stores the expression and the mask, with the caption following the expression.